The ranked-set test that the group enumeration makes for almost every part it enters costs a call into a separate source file each time, and the rare bookkeeping after a rule-out sits inside that same test. The hot check should be cheap, with behaviour unchanged.

Right now RankedSets::LeastKeyToEnter is only declared in the header and defined out of line. Its body is trivial. It returns max when capacity_ is zero and min when there is no bar yet. Otherwise it returns bar_.key or bar_.key + 1, depending on whether a set of this defence, offered now, wins the tie against the bar by defence and then by part_. The enumeration asks it for nearly every part it enters, so the cross-unit call is paid over and over for a few comparisons. I'll move the body into the class definition, next to the similar inline tie-break already there, and delete the out-of-line definition. The logic stays exactly the same, including that capacity zero outranks the missing-bar case.

In GroupEnumeration::RankedOut the rarely taken tail runs after a part is ruled out. It bumps rankedOut_, checks ranked_->Cut(), works out mayHit and possibly calls NoteMaybeCut. I'll split it into a separate NoteRankedOut, so the test itself stays small and probably inlines well. RankedOut then just calls it and returns true. Tests should confirm that enumeration results and the rankedOut_ counts are unchanged, and that the boundary keys for capacity zero and no bar are unchanged.